The renderer's default of 512 samples per process call means many small calls and slow offline renders. The default should become 4096, and the usage text for -b/--block must state that new default, so help and behaviour stay in agreement.

The usage text tells the user "-b, --block N samples per process call (default 512)", and that 512 matches the blockSize initializer in RenderFormat. The default is being raised to 4096 so offline renders make fewer process calls. The help line is the only place a user learns the default, so I update its text along with the field's initializer. I keep the column alignment of the usage block so the help output still lines up.

The number stays a literal in the help string rather than being formatted from RenderFormat. That means a test should check that the printed default equals RenderFormat{}.blockSize, so the two cannot drift apart again.

The streaming code sizes its chunk as max(blockSize, kChunkFrames / blockSize * blockSize). With kChunkFrames at 8192, a 4096 block gives a two-block chunk, so a test should also render with the default and check the output against a run with an explicit --block.